When the disk fills up during a check, a page can be reported wrongly. If the new text of a page cannot be written in full, the check still compares the truncated text as if it were the page. If the result of an item cannot be recorded, the screen and the run's counters still show the outcome as recorded, even though nothing on disk backs it. Either failure should make the item end as a system error on screen and in the error count, with the previous text kept as the baseline for the next check.

Today `convert` sets `t.stage_outcome` to a system error only when the response file is missing (`r.input_missing`). In every other case it takes `r.outcome` as it is. The `PageSink` that writes the new text can fail partway through, on a full disk for example. `convert` never asks it, so a no-change outcome goes on to `compare(w)` with a truncated new text. In `finish`, the return value of `compare::record_result` is thrown away into a `[[maybe_unused]]` local. The result code, the message, the composed display and the `updated_`/`errors_` counters have all been settled before it runs, so a failed record is invisible.

In `convert` I treat the case as broken when the input is missing, or when the outcome is `kNoChange` but `sink.output_failed()` is true. Both become `kSystemError`. I limit the sink check to the no-change path because that is the only outcome that leads to `compare`. Any other outcome already ends the item without using the new text as the page, and it keeps its own meaning, such as the HTTP redirect handling in `carry`.

In `finish` the display still has to be composed before `record_result`, because add.txt and del.txt have to be in place for it. So I keep that order, and I check `record_result(in, decision).written` afterwards. If it is false, I set `t.result_code` to `kResultSystemError`, clear the message, publish the task again and compose the display a second time. This second pass treats the item as having no network failure, since the shown state is now the system error. It may drop to no display at all if nothing would be shown. The counter updates move below this block, so that `updated_` and `errors_` count the final code. A change that could not be recorded must not be counted as updated. `decision` stops being const, and `event.result_code` and `event.message` are read after the fallback.

The "is it shown" test and the call to `composer_->compose_outcome` are now needed twice. I pull them out as `shown(t, network_failure)` and `compose(t)` rather than repeating the quiet/nochange_msg/exiting condition. That keeps the two displays consistent if the rule changes later. The alternative is to compose only once, after recording. That would lose the add.txt/del.txt state the display depends on, so I don't take it.

Alongside this I retype the loose ints. `set_state` takes a `TaskState`, the task states become `TaskState::k…`, and stage outcomes use `store::CheckStatus` directly. Since `t.stage_outcome` is now a `CheckStatus`, comparisons such as `kHttpError`, `kChanged` and `kInitialized` are checked by the compiler instead of matching by coincidence. The run config, the CLI kind table, `count_items`, `status_word` and the convert command move with it. Any other caller still comparing against the old int constants will stop compiling, and that needs a search.

Tests should pin down four cases. First, a sink write failure on an otherwise unchanged page yields a system-error stage outcome and never reaches the comparison. Second, a sink failure on an HTTP error outcome leaves that outcome alone. Third, when recording fails, the item's final code is a system error, its message is empty, it is counted in errors and not in updated, and the display matches the system error. Fourth, with a normal record the display and counters are unchanged from before.